The model sources in the Veltramodels20200612 namespace follow no single formatting style. Closing namespace comments, single-statement if bodies, chained stream insertions and brace placement all vary from file to file. The whole code base should be brought to one consistent style so that future diffs carry only real changes and reviews stop tripping over whitespace noise.

In the Base_SerDesTxVPeak source the anonymous and named namespaces close with a single space before the trailing comment. The early exit in Setup puts `if (!ok) return false;` on one line. The use-file header is written as one long chain of `<<` insertions. The other model files have the same kinds of drift, such as brace-on-same-line function bodies and one-line for loops. None of this changes behaviour. It only makes diffs noisier. I want one mechanical pass across every file rather than hand-fixing a few spots, because a partial cleanup would just create a third style.

For this file the layout becomes two spaces before the namespace-closing comments, the `return false` moves onto its own line under the `if`, and each operand of the header chain goes on its own line aligned under the first `<<`. The tokens must stay identical. The header still prints "Veltramodels20200612::Base_SerDesTxVPeak" followed by a newline, and the early return still fires on exactly the same `!ok` condition. Tests don't need new cases. The existing ones should pass unchanged, and it's probably worth a quick check that the use-file header text is byte-for-byte the same as before.